The WControl* headers and sources align wrapped parameter lists to the opening parenthesis, and short guard clauses sit on two lines. This clashes with the indentation style used elsewhere and makes diffs noisy whenever a name changes length. Wrapped parameters should use a fixed four-space indent, consistently across all control classes.

In WControlListView the second constructor and the second create overload both wrap their parameter lists. The continuation lines are padded to line up with the opening parenthesis, so the amount of indent depends on how long the class or function name is. Renaming a class like WControlListView would re-indent the constructor's wrapped line. The sibling controls (Static, Edit, Button, ProgressBar, RichText, Trackbar) do the same. So do their .cpp files, where the out-of-line definitions are aligned under a long qualified name. This is a formatter-style choice rather than a bug, so what I want is a continuation indent of four spaces instead of alignment to the parenthesis.

I am changing whitespace only. Parameter types, order and names, and the defaulted copy operations, stay exactly as they are. In this header the only edits are re-indenting the two wrapped lines.

In the .cpp files the reformat also puts single-statement guards such as "if (window != nullptr) return;" on one line. In some places a signature breaks right after the opening parenthesis.

There is no behaviour to test beyond a clean build. The formatter configuration probably needs a look so that it produces this layout and does not undo it.